The sound works out its whole block plan from scratch on every block: tempo, bar length, slice length and update period. It does this even though these rarely change while a host plays. That is wasted work on the audio thread, and it shows most at small block sizes. The lengths should be reused for as long as the inputs that shape them stay the same. The output must stay identical, including tempo, sample-rate and parameter changes. There should also be a way to measure the sound's own cost per block without any plug-in format around it.

Today SlicecastSound::process calls planBlock on every block with the transport, the running position, the sample rate and the two length indices. planBlock resolves the origin through originOf, which falls back to the running position when the host gives none or gives a non-finite one. It resolves the tempo through tempoOf, which falls back to kDefaultTempo for unknown, zero, negative or non-finite tempos. Then it derives the bar length and the period length from the update-period scale table, truncating to int32. Only the origin depends on the block itself. The lengths depend on the tempo, the sample rate and the two indices.

So I give the sound a BlockPlanner member and route process through planner_.plan. The planner keeps the last lengths, the LengthsKey they were computed for, and a known_ flag. When the key changes, relearn reruns planBlock with a running position of 0.0, since position does not affect the lengths, and stores the result. The origin and tempo helpers leave this file's anonymous namespace, probably so the planner's per-block path can still resolve origin and tempo without recomputing the lengths. The key has to include everything the lengths depend on. If tempo or sample rate were missing from it, a tempo change would keep stale lengths. An unusable plan, with no usable sample rate, must not be cached as if it were valid, or it must at least be relearned once the rate becomes usable. I need to check both of these.

A test should feed the planner and planBlock the same sequence of blocks and require identical plans. That sequence should cover index changes, tempo changes, bad tempos, unknown or non-finite positions and a sample rate that goes to zero and back. I also add a sound-only benchmark that mirrors the editions' processing cases and walks the transport position forward, so an edition's overhead can be read against it.